Keyword lines pasted into the keyword box, or passed on the command line, keep their stray spaces, tabs and carriage returns. A line that holds only blanks still counts as a keyword, so the finished list gets entries like " delta  tips" or an empty " tips". Text made of nothing but whitespace slips past the "Please enter some keywords first." check. Each keyword should be trimmed, lines that are blank after trimming should be dropped, and whitespace-only input should be refused like empty input.

Right now combineKeywords only tests keywordText.isEmpty(). After that it splits the text with lines(), which skips empty lines but keeps each line exactly as typed. So "  \r\n\t" gets past the check, and a line like " delta " is fed into the pattern with its surrounding whitespace. The command-line path has the same problem: useKeywordNames builds request.keywords from the raw text with lines(*text). That means a PDF's keywords can differ from the names in the final list.

I'll put a small keywords() helper next to lines(). It splits the text, trims every line and drops any that come out empty. combineKeywords will build its Combined from that helper first and then test combined.keywords.isEmpty(). That single check now catches both empty and whitespace-only text. I'd rather not trim inside lines() itself, because it is also used on finalList and maybe on other text where whitespace could matter. useKeywordNames should take combined->keywords instead of splitting the text again, so there is one source of truth. I should still look at the other callers of combineKeywords, probably the GUI flow, to see how they use the keywords.

The test goes into the existing outputNames table as a new "keywords" kind, run through the pattern "#KEYWORD# tips". It compares finalList on success and the error text on failure. One row mixes padded lines, a tab-plus-CR line and a plain line, and expects "delta tips\nnext tips\n". The other row is blanks and CRLF only, and expects the "Please enter some keywords first." message.